The main window's parts still read the program data directory and other settings from process-wide state. Several main windows in one process, such as one per test with its own temporary home, can therefore share or leak settings. Each window's parts should work from the settings the window was built with.

Some related gaps close at the same time. For a row from classics naming, the evaluation window should show where the name comes from. The name viewer should list names in the order the result list shows them. The dictionary should be able to reopen at the last character the user linked to. A start-up line probe that is still waiting should end when the program closes.

Today every part wired up here calls free functions from the old settings header: `programDataDirectory()`, `applyRegistrySetting()`, `chooseRegistryFile(path)`, and `readContentLines(base)`. Each of these reads the settings from process-wide state, at a path the main window's constructor fixed once with `determineSettingsFilePath()`. The main window's constructor now takes a settings store and exposes it through `window.settings()`. So everything here should ask the window instead. That covers the generation controller and the exclusion file, the result list menu, favourites, the name viewer, the evaluation window, the registry chooser, the content lines, the line menu and the start-up probe. Only then do two windows with different temporary homes stay apart. The tests already build `MainWindow(m_home->settings())`.

I could keep a global and point it at the store. But that brings back the same sharing this work is meant to remove. Passing the store also means the lambdas must capture `&window`, including the registry chooser, which used to capture nothing. `LineMenu`, `StartUpProbe`, `readContentLines`, `applyRegistrySetting` and `chooseRegistryFile` all need to take the store. I still need to check each of them for leftover calls to the old free functions.

For classics naming, I ask the generation controller for `classicSourceOf(body)`. When there is a source, I render it with `classicSourceHtml(ClassicLines::builtIn(), *source)` and hand the result to `openEvaluationWindow` along with the directory. Rows from the other modes get no source, and they pass an empty string. The evaluation test calls `openEvaluationWindow` with five arguments, so the HTML parameter probably defaults to empty.

The evaluation opener dereferences `generationControllerOf(window)` without a check. That holds only because the generation run is attached first in `attachMainWindowParts`, so I keep that order.

The name viewer used `resultBodies()`, which gives the generation order. After the user sorts the list, the viewer would disagree with what is on screen. I switch it to `model()->shownLines(BodyColumn)` so the viewer follows the visible order. The null-controller fallback to an empty string stays.

For the dictionary, the link handlers now go through a helper that records the GBK character as a property on the main window before opening. A second helper reopens the dictionary with that stored character. I use a window property rather than a static so the memory belongs to that window. One edge case remains: reopening before any link yields an empty byte array, and I still need to check what `openDictionaryWindow` does with an empty character.

The probe is started at launch and may still be waiting on a line when the user quits. I connect `MainWindow::shuttingDown` to `StartUpProbe::stop` so it ends with the window instead of firing into torn-down parts. The probe is parented to the window, so the connection also goes away with it.

Tests should pin down several things:
- Classics rows carry a tooltip whose marked characters equal the body column.
- Those rows keep their source through a filter rebuild.
- The body column is referred to by `BodyColumn` instead of a bare 7.
- The evaluation window still opens maximised when given the home's directory.
- Two windows on separate temporary homes do not see each other's data files.